zorvane-capture is getting an archive command. It plays each movie of a page and saves every file the movie loads. Today the capture output only knows list and download. Archive runs would get a progress line and final summary without the movie counts, the one-page form would not report "N of M movies not saved", and the JSON lines could not say where a movie's archive went. Archive runs should report like download runs. Workers also need a way to print a one-off message that does not garble the live progress line.

In CaptureOutput, the choice between list-style and movie-style reporting is made by comparing against CaptureCommand::Download in three places. The first is the one-page failure message in finish(). The second is the summaryText flag in finish(). The third is the progressText flag in drawProgress(). Now that the enum gains Archive, each of those equality tests would treat an archive run like list: no movie counts in progress, no failure count at the end. I am turning each test into "not List". List is the only command that saves nothing, so any future saving command also gets the movie counts without another edit.

movieJson builds one compact object per movie and already adds optional keys such as aria2. I am adding "archive" the same way, when the report carries one, so a JSON consumer sees it only on archive runs. MovieReport needs that optional field, and the archive code has to fill it. That part is still to be written and checked.

Archiving a movie can report things mid-run, for instance a file that replaces a different one already on disk. So I am adding notice(). It takes the mutex, writes the message to stderr and then forces a redraw of the progress line, the same pattern received() uses with drawProgress(false). Tests should pin four things. An archive run with a failed movie prints the "not saved" line in the one-page form. Its summary and progress include movie counts. The JSON line has "archive" only when the report has one. A list run must keep its current output.